The command line's edges are barely tested, and one of them is wrong. "--help" answers wherever it stands, even among the arguments after "export". "--version" is honoured only before "export". People expect both to work anywhere, so `export a.dat --version` should print the version like `export a.dat -h` prints usage.

Every limit should also be pinned from both sides: port numbers, key length and characters, argument counts, option values that begin with a dash, and device options before export.

Separately, if help or version text cannot be written out, the program should not report success.

Today ReadExport walks the arguments after "export" up to a "--" and sets help when it meets "--help" or "-h". It never looks for "--version" there. A version flag before "export" reaches it through the version parameter. One after "export" is probably passed on to the export argument parser, which has no reason to accept it. So version does not answer everywhere that help does. The fix is one more check in the same scan, setting version on "--version". The "--" stop and the help-first branch stay as they are.

I am keeping this in ReadExport rather than teaching the export parser about version. ReadExport is already the one place that decides help before export runs, so version belongs beside it. Precedence then falls out of the existing order: help is checked first, so "--version export --help" and "export --version -h" both give help. After "--", a "--version" is only a file name, and "export -- --version" stays an export. Help and version must also beat a refusal: "-p 1 export --help" gives help even though a port before export is otherwise refused.

ShowCommandLineAnswer currently fputs the text and returns 0 no matter what. I will make help and version share one branch. It picks the text, writes it, and returns 0 only if fflush succeeds and ferror is clear, otherwise 4. The comment there says a port listing already uses 4, which probably keeps scripts that check status consistent. I should confirm that listing path really does so.

Most of the work is tests that pin each limit with the last accepted value and the first refused one. For ports, "-p 1" and "-p 20" are menu numbers, while "0" and "21" are taken as names. A key is exactly ten printable characters from '!' to '~'. Nine and eleven characters are refused, and so is a key with a space or a DEL anywhere in it. upgrade takes one image and erase takes one target; a second one, or an extra word after a write-key value, is refused. When a refusal quotes a bad argument, control characters and DEL show as '?' but a byte like 0x80 passes through unchanged. I will state that expected message exactly.

Values that begin with a dash get their own test. For "-o" and "-c" the next argument is the value whatever it is, so "-c -p start" gives a config file named "-p". A port is the exception: "-p -5", "--port -" and "--port --list-ports" are each refused with "option … needs a value".

For export, every device option before it is refused with the one fixed line. That covers both port spellings, the joined forms "--port=3" and "-p3", "--json", "--list-ports", "-o" and "-c". "-- export a.dat" still exports. Then I will add a table of help and version positions around export, including the help-over-version cases and the case behind "--". The export argument tests elsewhere get the same both-sides treatment for utc-offset and split-gap. I should make sure the two sets of tests describe dash handling the same way.